The copy pass only reports how many files it moved once it ends, so callers can't follow progress or count bytes while a long pass runs. Callers need to hear each file's size as that file's move completes, without any change for callers that don't care.

Today copy_pass in namespace ralvek::brastel walks the local files. It handles an existing remote file through on_exists, or finishes an interrupted move when the remote holds the same bytes. Any other failure throws CopyError after finishing the moves already copied. Its only output is the count it returns at the end, so a caller wanting a byte total or live progress has nothing to hook into. I'm adding an optional std::function taking the byte count and defaulting to empty, so existing call sites compile unchanged. I'm calling it when the local file is deleted, not when the copy ends, because that's the point where the file has truly moved. That also covers the cut-off-move case, where no copy happens but the local file still goes.

In the implementation I need to check the function is non-empty before calling it. The byte value should be captured before the delete, since the file size can't be read afterwards. The moves finished just before a CopyError is thrown should also fire the callback, because those files do leave. The header probably needs <cstdint> for std::uint64_t. Tests should check that the callback sums match the sizes of the files moved, that it fires for a completed half-move, and that it stays silent for files skipped because of on_exists or left untouched after an error.